The fake print path has a race with system-printer jobs. A test can wait until a receipt's print has finished and then report spooler jobs, yet the job may not be recorded yet. The report then misses it, which makes tests flaky. Once a receipt counts as finished, its spooler job should already be reportable.

Right now `printBySystemPrinter` calls `print`. Under `mutex_`, `print` waits until the printer is not held, adds the receipt to `finished_` and notifies `changed_`. Only after `print` returns does the caller take the lock again and insert the completion into `spoolerJobs_`. A thread blocked in `waitForFinished` can wake in that gap and call `reportSpoolerJobs` before the job exists. Recording the completion before calling `print` would not work, because the print's result is only known after the hold is released, and a failed print must not leave a job behind.

So I'll pass an optional `const SpoolerCompletion*` into `print`. I'll read the result once and insert the job while still holding the same lock, just before marking the receipt finished. The libusb and USB print-support paths pass `nullptr`. The header comments should say that a finished receipt's job has been handed over. A test should hold a printer, release it, wait for the receipt to finish, then check that `reportSpoolerJobs` counts it. It should also check that a print whose result is set to false records no job.